Writing the SVG report over an existing file is not failure-safe. The old file is truncated first and then written, so a full disk, a size limit or an interrupting signal leaves a damaged or empty file. Only files the run newly created are cleaned up. I want the named file to end up either wholly new or as it was before. Its owner, mode, extended attributes and other hard links should be kept, and FIFOs and devices should still simply be written to. Naming the file that standard output already goes to should be refused, not mixed into one unreadable file.

Today `output_file::open` opens the path write-only. If that fails with ENOENT, it opens again with O_CREAT, through a dangling symlink as `>` would, and records the file's realpath so the signal handler can unlink it. `commit` calls ftruncate on a regular file, writes the text and closes. It removes the file on error only if `created_` is set. An existing file therefore loses its content before a single byte of the report is written, and nothing puts that content back if the write or the close fails.

The fix that fits is to write a new file beside the old one and rename it over the old one. Rename has to replace the file the path finally names, not a symlink on the way to it. So I follow the links myself. I split the path into folder and name, open the folder, and readlinkat the name. Each link is resolved relative to the folder before it, or from AT_FDCWD if it is absolute. At the 41st link read I give up with ELOOP, and I refuse names that are empty, "." or "..". After that everything works by folder descriptor plus name: the temporary file, the rename and the directory fsync. The signal handler needs the same thing, so it gets a name copied into a NAME_MAX-sized buffer and a folder fd instead of a path it would resolve again.

Rename is not always right, so there is a fallback path that writes in place. A file with more than one link would lose its other names, so `st_nlink == 1` is required. If the folder cannot take a new file, make_temporary fails and I also write in place. If the new file cannot get the old owner, group or mode via fchown and fchmod, or cannot get a copy of every extended attribute, I drop it and write in place. Before truncating in place, I read the old content with pread, as long as its size is at most `kept_content_limit` and the buffer can be allocated. I register it with the signal handler, and `put_back` restores it if the write or fsync fails. When the content could not be kept, `old_content_lost` reports it so the message can say so. Anything that is not a regular file takes a plain streaming path: write, then close.

There are some edge cases to handle. I open the existing file before deciding anything, so a file the run may not write is refused up front, as `>` would refuse it. A regular file is opened O_RDWR so its content can be read back, falling back to O_WRONLY on EACCES. A folder that gives EACCES for read is reopened with O_PATH; it still holds the file, and the directory fsync then just does nothing useful. Every new descriptor goes through `above_standard_streams`. The temporary name is "." plus the old name cut to NAME_MAX−16, plus a hex suffix, with up to 100 O_EXCL attempts. An fsync that returns EINVAL in place is not treated as a failure.

Other parts of the program have to change with this. The signals module replaces note/forget/remove_created_file with note_temporary, note_in_place, their forget calls, and put_back. Its handler should catch every signal whose default action ends the process. The caller checks `is_also_stdout` right after opening, by comparing the device and inode of the old file with those of fd 1. It words write errors on standard output differently and catches bad_alloc and system_error, so the destructor's cleanup runs instead of an abort.

Tests should cover these cases:
- A failed write, for example under a small RLIMIT_FSIZE, leaves the old bytes intact.
- A symlinked target is replaced while the link itself stays a link.
- A hard-linked file keeps its inode.
- The mode and xattrs survive the rename.
- A new file through a dangling link is created at the link's target.
- No `.tmp` file remains after a success, a failure, or SIGTERM.
- Pointing the SVG file at a file that also receives standard output is refused.